The labels demo has no way to show a banded report, like the 3×8 label sheet in demo/labels-report.dfm, as printed pages. Users want a report preview from the File menu and a `--report FILE` option, which can be combined with `--screenshot`. The barcodes on the sheet must come out readable.

The window today offers only the print and print-preview paths for its own barcode. There is nothing that loads a form's report and runs it through a printer. The report engine already exists as cli::ReportJob, so I want a preview dialog whose paintRequested hands a TQtPrinter to the job's print. I don't want a second renderer. The job and the dialog have to outlive the call. The printer is freed when the dialog is destroyed, and the reportPreview pointer is cleared when its own dialog goes. The `--screenshot` path should then grab the preview instead of the main window. A form that can't be loaded should fail with an error.

Printing exposes a real bug. With TextAutosize on, PrepareDrawing sets the font height after useControlFont has already copied the font to the canvas. On screen the next repaint hides this, but a printer draws once, so its digits come out at the screen height. Applying the font again when Scale != 1 fixes it. A pipeline test should check that each of the 13 digits gets -(300 div 8) = -37 at Scale 6. The labels test should decode at least six EAN-13 codes from the preview screenshot, and check that a missing form exits with status 1.